Sealing an image with AES signing reads the AES key file twice: once to encrypt the payload and once more to sign the header. When that file is a pipe or FIFO, or changes between the two reads, the second read finds nothing or a different key. Sealing then fails, or signs the header with a key other than the one that encrypted the payload. The key file should be read exactly once per seal, and both steps should use that one key. The printed transcript must stay byte-for-byte as it is today.

Today `seal_image` calls `encrypt_and_digest`, which runs `load_aes_key` with `announce_default` true. It records the key with `note_sealed_aes_key`, encrypts a copy of the payload in `ScratchBuffer` to take the checksum, and wipes its local key. Then, on the non-RSA path, `sign_header_aes` calls `load_aes_key` again with `announce_default` false and CBC-encrypts the header digest into the signature slot. So one seal opens and parses the key file twice. That is the cause: a pipe delivers its key to the first reader only, and a file that is rewritten between the two reads makes the signature disagree with the encrypted payload.

I will load the key once, in `seal_image`, into a local buffer. `load_aes_key` gains an optional `from_file` out-parameter, defaulting to nullptr so other callers stay as they are. `encrypt_and_digest` and `sign_header_aes` both take the key as a const array instead of loading it. I considered caching the key inside `load_aes_key`, but that would keep secret bytes alive past the step with no clear owner. I also considered having `sign_header_aes` reread only when the source is a regular file, but that still allows the two reads to see different contents. Keeping the key in `seal_image`, which is the one function that spans both uses, makes its lifetime obvious.

The transcript is the subtle part. The second `load_aes_key` call printed the key bytes only when they came from the file. With the default key it printed nothing, because `announce_default` was false. To keep that output, `sign_header_aes` gets `from_file` and echoes the key through a new `say_aes_key` helper, with the same `"%02x "` format, only in that case. `say_aes_key` has to print exactly what `load_aes_key` prints for a file key, including the line end.

Wiping needs care now that the key lives longer. If either the load or the encryption fails, `seal_image` zeroizes the key and returns -1. On the RSA path the key is not needed after `note_sealed_aes_key`, so I wipe it at once. On every path it is wiped after the signing call. One order change is deliberate: `note_sealed_aes_key` now runs after encryption succeeds, not right after loading. What reads that note on a failed seal still needs a look, but the seal returns -1 there anyway. `encrypt_and_digest` no longer owns the key, so its own zeroize goes. The header digest is still copied into `SealedHeaderDigest` before signing, as before.

Beyond this file, the key reading itself needs to change so that one call means one open and one read. The header already describes a `read_aes_key_file` that reads the whole file into a buffer, plus refusal reasons for the failure cases. That replaces the old token-by-token `parse_aes_key`/`open_optional_key_file` pair. The RSA public-key loader is getting similar treatment, returning its failure lines so the file is not read twice either.

A test should seal with AES signing from a FIFO as the key file and check three things: sealing succeeds, the signature is the CBC encryption of the header digest under the key that encrypted the payload, and the key bytes are echoed twice, as with a regular file. A second case should use the default key and confirm the output is unchanged: announced once, not echoed again at signing. A third should run the RSA path and show its transcript unchanged. The constant-flow check should also cover reading `aes.txt`'s text.